The earlier edition of the console shares the parameters and offsets windows with the current one, but those windows behave only the current way. They scan for COM ports and offer a "None" list entry, where the earlier edition wants a plain COM number. They assume the probe panel, where its probe controls sit directly on the window and appear only when "Use Sensor" is ticked. Its tools are named T1 to T10. Each edition should get its own behaviour here, and also its own program-file error reporting and interpreter-window start-up, without splitting the shared window code.

Today TVparameters::FormCreate probes COM 1 to 15 with ComPortAvailable and appends "None". Window_to_Variables turns the combo text back into a port, with "None" meaning 0. ParameterEditsFromModel shows port 0 as "None". All of that is hard-wired in the shared window, so the earlier edition cannot have its plain number. The offsets window has the same problem with probe visibility, tool naming and what follows OK. Program-file read and write failures also need an edition-specific report: the earlier edition hands the error on to the error boundary's message.

The console already asks its edition at fixed points, so I am adding more virtual hooks to ConsoleEdition rather than subclassing the windows or testing which edition is running inside them. The port, probe, tool-name, offsets-OK and file-failure hooks are declared here without bodies. Their out-of-line defaults should carry the current behaviour: the port scan, "None" for 0, and the probe panel. The earlier edition overrides them. ProgramFileFailed takes an exception_ptr because it is called inside the catching handler and must rethrow to inspect the error. TVparameters now needs the edition passed to its constructor, so every place that creates it has to change. TOffsets and TVparameters also have to be forward-declared here.

Edge cases are port 0 against "None" and the earlier edition's -1 in ComPortNumber, whose mapping to the model needs care. Tests should pin down that the default round-trip stays unchanged and that the earlier edition lists no ports. They should also check that NamesTool accepts T1 to T10 and that probe controls show and hide with the tick.